When a solve hands its trajectory samples to a sink, the sink has no idea how many are coming. A sink that keeps them, such as the sample collector, has to grow its storage again and again as samples arrive. With sampling at a fixed number of points per revolution, the solve can know the count closely ahead of time. Sinks should be told that count once, before the samples arrive, so they can make room in one go. When every integrator step is sampled, the count is not known ahead, and sinks should not be told a number at all.

This test reads the collector column by column. It uses `SampleCollector::columnNames` and `columnCount`, takes `samples.column(k).back()` for the last value and `column(0).front()` for the first time. The collector now hands values out by row and column through `value(i, k)`, and the column indices and names live under `sampleColumn`. Two checks change with that. `last` becomes `value(size() - 1, k)` and the first time becomes `value(0, sampleColumn::TIME)`. The assertions keep the same tolerances, since only the way of reading the data changes.

The real need is to announce the sample count. With `outputNbOfPoints` per revolution, the number of samples follows from how far the longitude runs, give or take the start, the end and a rounding. So a sink that keeps samples can reserve once instead of growing as it goes. With sampling at every step, the count depends on step control and cannot be known ahead. Announcing a guess there would mislead a sink, so that case announces nothing. Exactly where the solve computes and sends this still needs a look; probably it happens where the propagator learns the sampling rate and the longitude span.

The test to pin this down uses a small sink that overrides the expect and take hooks, recording each announcement and counting each sample taken. It runs the raise solve with 0, 7 and 40 points per revolution and checks that more than 10 samples arrive each time. With 0, nothing is announced. Otherwise there is exactly one announcement. It is at least the number taken, so reserving never falls short. It is at most three more than that, covering the start, the end and the rounding. These bounds say what a sink may rely on without fixing the exact formula.

The test needs `<vector>` for the recorded announcements and `<cstddef>` for `std::size_t`. The propagator tests read whole columns through a small helper built on `value`, so they keep working against the row-wise collector.